The output channel's phase/gain panel cannot be used with a keyboard or a screen reader. The polarity button is skipped when tabbing. The gain box, gain slider, step buttons, polarity button, phase box and phase slider have no spoken names, so assistive technology reads them as unlabeled controls. Each control should be reachable and should announce what it adjusts, including the channel it belongs to, in the current language.

PhaseGainForm builds its controls in code. The polarity PictureButton has Qt::NoFocus, so Tab never lands on it. None of the widgets (m_gain, m_gainSlider, m_redu, m_add, m_polarity, m_phase, m_phaseSlider) has an accessible name, so a screen reader has nothing to say beyond the widget class or a bare value. I'm switching the polarity button to Qt::TabFocus rather than StrongFocus. Click behaviour stays the same, and only keyboard traversal gains it. The other panels (HPF, EQ bands, mixer, routing) are getting the same treatment in parallel, so the names should come from the shared ControlNames helper. That keeps wording like "slider for X" or "step up X" consistent everywhere instead of being hand-built per form.

The names depend on channel() and on the language. retranslate() already runs on language change and recomputes the phase title from the channel's role, so calling a naming routine at its end covers translation. The open question is channel switches. HPFForm explicitly renames when OutputSelection::currentChannelChanged fires. For this form I still need to confirm that retranslate() or an equivalent refresh runs when the selected channel changes. Otherwise the names go stale. A test should switch channels and change the language, then check that each control's accessibleName carries the current channel and the expected derived gain and phase wording. It should also check that the polarity button accepts Tab focus.